When a database upgrade fails, the message the user gets is the engine's own English text. Examples are a statement that fails, a view or trigger that cannot be made again over the updated tables, or a trigger that no longer works. The message also does not say which statement of the upgrade failed. Only SQLite's full disk is recognised, not the other engine's. Upgrade errors should read in Spanish like the rest of the program's database errors. A full disk should be named as such on either engine, and a failed statement should be quoted, so support can tell what the upgrade was doing.

The upgrade class turns a failed query into an `ErrorBT` in `fallar`. It parses `nativeErrorCode()` as an integer and falls back to `kErrorGeneral` when that fails. It uses `e.text().trimmed()` as the description. It adds the disk-full sentence, without checking the engine, when the low byte of the parsed code is 13, or 10 with `Disco::lleno` true for the folder of `Rutas::archivoBaseDatos()`. An empty text becomes "Error de la base de datos". Other places in the class put the raw engine text straight into the message: recreating a view or trigger, the probe `SELECT * FROM … LIMIT 1`, and `probarDisparador`'s lookup and test statements. So the user reads English engine messages, and a PostgreSQL disk_full is never named.

The project already has `Dialecto::error(motor, e)`, which the transaction code uses for its errors. Its result carries a Spanish description and a number. The import code around it is being moved onto the same translation, with the comment that the engine's words go to the error log. I would rather reuse that here than keep a third copy of the disk-full logic tied to SQLite and to `Rutas`.

I will add a small helper, `motivo`, that returns `Dialecto::error(m_con.motor(), e).descripcion`, and use it everywhere the class now calls `lastError().text().trimmed()`. `fallar` becomes a call to `Dialecto::error`. When the number comes back as -1, which is probably how it signals that there is no numeric native code, I keep the old `kErrorGeneral` so callers see the same number as before.

`ejecutar` only runs statements the upgrade itself wrote. There I wrap the translated reason as "No se ha podido ejecutar «sql»: reason", so the message says what the upgrade was doing. This happens after `fallar`, so only the description changes and the number stays. Other callers of `fallar` keep the bare reason.

Some edge cases need care. The old explicit fallback for an empty description goes away, so I need to confirm that `Dialecto::error` never returns an empty description. The "no se encuentra" case in `probarDisparador` stays as it is. Statements can be long, and quoting them whole makes a long message, which I accept for diagnosis. Once `fallar` no longer uses `Disco`, `Rutas` and `QFileInfo`, those includes may be unused in this file and need a look.

A test should pin down four things:
- A deliberately failing upgrade statement produces a description that starts with "No se ha podido ejecutar" and the quoted statement and carries the Spanish reason, not the engine text.
- A simulated SQLITE_FULL produces the disk-full message.
- A view that cannot be made again names the view along with the translated reason.
- An error with no numeric code yields `kErrorGeneral` as its number.